The db2txt export always writes each item with its type char (and link mark) and with tab indentation for its depth. That suits a text meant to be read back into a tree. It is noisy when someone only wants to read the outline or paste it somewhere else. Add two checkable choices, "unTyped" and "unTabbed", to the db2txt submenu of the File menu. The first drops the type chars, the second drops the indentation. Blank lines stay blank.

Today TextSaver takes only a utf8 flag from the caller, and db2txtSave passes options.utf8 alone. writeItem clears m_line and checks whether the item is a blank line. It then calls treetext::appendItemLine with the real depth and item.tx, so every line carries its indentation and its type marking. Nothing lets the caller turn either of these off.

I'll pass the whole Db2TxtOptions into TextSaver and keep untyped and untabbed as members next to m_utf8. That way the constructor doesn't grow one bool per option. Rather than add a second line builder, I'll keep appendItemLine and change what I hand it. Untabbed passes depth 0. Untyped passes txFileDir, which is probably the plain item type and so writes no type char. A blank line keeps its own tx so it still comes out blank. Whether txFileDir also drops the link mark, as the options comment says, depends on appendItemLine and needs a look. The output is for reading only and won't load back as the same tree. The comment on the options has to say so.

Txp1 gets two bools, commands 913 and 914 to toggle them, and saveAsText to copy them into the options. MainWindow gets two checkable actions. Tests should cover four cases:
- untyped: no type chars, and blank lines stay blank;
- untabbed: every line starts at column 0;
- both set: a nested tree gives one flat, plain list;
- UTF-8 conversion: still applied either way.